When the notes folder on the sync target comes back empty while this computer still holds mirrored notes, the importer reports it with the same error as a deleted zone. The app therefore cannot tell "the remote copy was emptied" apart from "the whole sync folder is gone". It also cannot offer the right recovery, such as sending every note again. Report the emptied case distinctly. Also give the engine a way to notice when the remote listing changes unexpectedly between passes.

Today `listRemote` lists `SyncPaths::notesFolder` through the transport. If the listing yields no tags while `m_env.state.holdsMirroredNotes()` is true, it fails with `SyncError::userDeletedZone`, the same code used when the folder itself is missing. The worker needs to treat these differently. A missing Orlette folder is still reported as a deleted zone during setup, and the tests still expect `userDeletedZone` there. A folder that exists but is empty should carry its own code, `remoteCopyEmptied`. The worker emits a remote count of zero for either code, and a send-again pass can refill the copy without deleting anything locally. So I switch the code on that one failure and update the existing empty-folder test to expect the new code. The new error value itself has to be declared wherever `SyncError` lives.

Separately, the worker wants to judge whether folder tags can be trusted. That means noticing when the listing changed but the folder tags did not. For this the importer keeps a digest of the listing it read. I hash name and tag for each entry with SHA-256. I sort the lines first so that transport ordering does not change the result. I store the digest only on a successful listing, so a missing folder leaves it empty, and the worker's check ignores an empty previous listing. A test should pin down that the digest does not depend on entry order and that the emptied folder reports `remoteCopyEmptied`.